Two places, picture-name checks and page-set content checks, each carry their own copy of the rule for which characters count as line-breaking controls and how to show them in a message. Consolidate to one shared rule so image-name and page messages always render control characters identically.

Today the picture-import code defines its own private isLineControl and a public shownPictureName that writes each control or line/paragraph separator as "[U+XXXX]". The page-set code has a second, private isLineControl and a lambda inside setContentFault that does the same escaping over the first 80 characters. Those are the same rule written twice, and they can drift apart. So I am moving the single definition into the page-set module as the public isLineControl and withControlCodes, declared in page_set.h. Picture import then calls withControlCodes, the setContentFault lambda becomes withControlCodes(value.left(80)), and shownPictureName goes away.

Because of that, this image picker's unusablePictureReason has to include page_set.h and call withControlCodes. Other users of shownPictureName still need a look. A test should pin down that a name holding a newline, a tab, or U+2028 shows as uppercase "[U+000A]" and the like, and that ordinary characters stay unchanged.